In the polygon shelter dialog, working from the keyboard alone, a user can select vertices and delete them with Alt+D until Delete disables itself. The focus then ends up where Return does not press OK. It can land on Undo, so Return quietly restores a vertex the user just deleted. Return should still close the dialog with OK and keep every deletion. A keyboard user has no other way to see that the edit was undone.

When Delete disables itself while it has the focus, the dialog probably passes the focus to the next tab stop. In this dialog that is likely the Undo push button. A focused push button takes Return, so Return undoes the last deletion instead of pressing the default OK. I could fix this only in CPolyShelterDialog by putting the focus back on the vertex list after each delete. But the same trap exists wherever a control disables or hides itself while focused. So I'd rather change the shared dialog focus handling. The focus should go to the next tab stop that is not a push button, and if only push buttons remain, to the default button. The generic dialog tests need cases for both disabled and hidden controls, and for the fallback to the default. Return on a push button that Tab reached on purpose must still press that button, in plain dialogs and in property-sheet pages.

For this dialog, the test opens it in polar mode with the focus on IDC_VERTICES. It uses real key events: arrow down twice, Alt+D, arrow down, Alt+D. It then checks three things. IDC_DELETE is disabled. The focus is back on IDC_VERTICES. Fewer than three vertices remain. It records the count, presses Return, and expects DoModal to return IDOK with the vertex count unchanged, which is the direct sign that Return did not undo anything.